The 4,500-cycle sweep memory benchmark only checks that the first cycle can be read back in the Maps window. It says nothing about how long it takes to read a late cycle for the first time, which has to come from the record. We want the benchmark to report both that time and the cell count, so slow or empty late reads are visible.

Today BM_sweep_memory_4500_cycles runs one sweep, records heap growth and resident memory at 450 cycles and at the end, and then reports cycle_1_cells from maps.shown().cells(1). That only shows the record holds the earliest cycle. It does not exercise the path where a late cycle is asked for the first time and the record has to be read through to reach it. That path is the one most likely to be slow, and the benchmark is blind to it.

I will time a single call to maps.shown().cells(4499) with a QElapsedTimer and report it in milliseconds, plus that cycle's cell count. The call must happen exactly once, because only the first read pays the read-through cost. I will also keep the size in a local before publishing, so the timed region holds just that call. I use nsecsElapsed over elapsed() so that sub-millisecond reads do not round to zero. Cycle 4499 is an index that fits inside the run, whether cycles are numbered from 0 or 1. The rest of the benchmark can stay as it is, and the header needs the QElapsedTimer include.